When wander-world is given wrong arguments, it prints the error and then the whole usage text to standard error, which buries the one line that matters. A usage error should be a single line that says what is wrong and points to the right --help.

Right now, `usage_error` in the top-level `run` gets the full `kUsage` text. It prints the message, a blank line, and that whole text. This happens for a missing command, for stray arguments after --version, and for an unknown command. The subcommands do the same with their own usage strings. So one wrong flag produces a screen of help, and the actual complaint ends up far from the prompt. The usage text belongs on --help, which already prints it to stdout.

I am changing `usage_error` to take a command name, a `std::string_view`, instead of a usage string. It writes one line: the message followed by "try 'wander-world COMMAND --help'". When the name is empty, the hint is "try 'wander-world --help'". In `run`, every call passes "" because these errors happen before any subcommand is chosen, and the top-level help is the right pointer. The subcommands pass their own names. `read_arguments` can take the name from argv[1], since `run` returns before any subcommand is called when `argc` is below 2. Tests should pin the exact single line for an unknown command, for "no command given", for extra --version arguments, and for a subcommand's unknown option, and should check that the exit status stays `kCannotGoOn`.